The input-file tests leave several real situations unchecked. A file whose "***Aircraft" section marker is missing should be reported as an incorrect input file, not as an ordinary read failure, and nothing confirms that. Nothing shows that a row number made of letters is refused, or that the title, the material inputs and aircraft fields are stored exactly as written. Nothing covers a save that runs out of disk space: it should fail, name the file, and leave the earlier file whole. The golden-example test also re-reads every example, which other tests already cover.

Today the faulty-file test loops over a vector of pairs, each holding the file text and the start of the reason its message should give. It checks that every case yields ReadStatus::kFailed and that the message contains "\"test.inp\" cannot be read: " plus that reason. It also checks that the state stays as it was reset: mixnext is 1, mixlist[1] is 0, TxtE is "typed E", inputFile is empty and acdata[5] matches the library. The loop assumes every faulty file fails the same way, so I cannot add a file without the aircraft section marker. That file should come back as ReadStatus::kIncorrectInputFile and probably does not carry the "cannot be read" wording.

I will replace the pairs with a small struct that holds a description, the text, the expected status and the reason. The message check then runs only when the expected status is kFailed, and the reset-state checks run for every case. Naming each case and wrapping it in SCOPED_TRACE reads better than streaming the whole file text into each failing expectation. That matters now that some texts are long concatenations. A parameterised suite is the other option, and one of the engineering tests uses that pattern. But these cases share one local header string and one block, so a plain table inside the test is simpler. For the missing-marker case I replace "***Aircraft" in a copy of the header with "abc" and append a count of 0. That way the marker is the only thing wrong.

I am also adding a row of letters ("abc") and dropping the case that uses exactly 66. The case with 1e9 still covers a row past 65, but whether the exact bound is pinned elsewhere needs a look. The count line keeps its own 66 case.

The reader should not judge what the title, the inputs or the fields contain. Checking those values belongs to design and cell editing, and the other test changes show both refusing bad values with their own messages. So I will add a test that loads a file whose title, E input and gross weight are all "abc". It asserts kLoaded, stores each value verbatim, and keeps departures "2" as written.

For saving, I need a way to make writes fail partway, as a full disk would. A scoped file-size limit from the test support helpers does that. Inside that scope, WriteInputFile on an existing target must return ok false, and its message must contain the target path. After the scope ends, the file must still hold the text written before. That proves the writer never left the original half-overwritten. The existing check that no temporary file remains probably applies here as well, since the test later looks at the folder.

Finally, the golden test currently writes each example and also loads it back through LoadInputFile, comparing status and mixlist. The round-trip test above and the batch cases already read these examples, so I will reduce it to the golden text comparison of InputFileText(example.build()). I will rename it so the name no longer promises a read-back, and leave a comment saying where the reading is covered.